The generated line scenarios time their stations one minute per 10 km block, which is far faster than any real train. Now that the timetable can be checked against a rolling stock's running-time model, these scenarios would likely raise timetable warnings. The station times should stay achievable and fit within the day.

Today add_train_block writes each station's time as 8:15 plus the block number in minutes. That is one minute per 10 km block, about 600 km/h. The speed-limit bound may have tolerated it, but the compile can now take a rolling stock and judge each leg by the model's run. A run from rest to a stop under a 100 km/h limit, with a 60 slowdown, cannot cover a block in a minute. I want the pace set in one place, so I'll add a named constant for minutes per block with a comment on why it was chosen. Nine minutes gives about 67 km/h, which a stopping train keeps over the slowest block. On a 1,000 km line the last station then lands at 23:06.

I'll widen the block to int64 before multiplying. The hour is still taken modulo 24, so a line long enough to pass midnight would wrap its times. The 23:06 margin keeps the 1,000 km case clear of that. A test should compile a generated long line with a rolling stock and expect no timetable warnings. It should also pin the last station's time.